The OrvoMask control's public header exposes all of its internals: the child widgets, the internal state block, the locale, the event sink, and dozens of private helpers for layout, property loading, formatting and focus. Every internal change therefore forces every host and test that includes the control to rebuild, and those files also see platform and popup details they should not touch. The goal is a public class that declares only what hosts call. Behaviour must stay exactly the same: construction, the property-read order, layout, text formatting, and the cleanup of process-wide focus state on destruction.

Today OrvoMask does everything itself. Its constructor takes the ControlSite and an optional OrvoMaskEvents. It stores a built-in no-op sink when none is given, makes a ControlPopupOwner over itself, and creates the picture box, the three text boxes, the scroll bars and the other widgets. It then calls WireWidgetEvents and UserControl_Initialize. The destructor runs UserControl_Terminate unless it has already run. It clears gActiveControl if that points at this control, and it zeroes gFocusedHwnd and focusLeftLastHwnd when they equal the site's hWnd. All of this state lives as direct members, so it all has to be visible in the header.

I will move the state and the private helpers into an implementation class, OrvoMaskImpl, which OrvoMask owns through a unique_ptr named d_. The widgets, m_, site_, events_, noEvents_, locale_, popupOwner_ and terminated_ go there. So do the helpers: SelectEditWidgets, MeasureLayout, FormatTextWith, the Read* property steps and UserControl_Show. The public entry points stay on OrvoMask and forward through d_. These are UserControl_InitProperties, UserControl_ReadProperties, UserControl_Resize, FormatText, Text and SetText. gTpMDB and gTpTabela stay public, and OrvoMask now gives them their defaults in its own initialiser list. Some impl code needs things that remain public, namely UserControl_Resize, WhatsThisHelpID and ComLstExt. For those the impl holds a back-reference q_ to the owning OrvoMask. ControlPopupOwner still receives the public OrvoMask, which is passed as q.

A lighter option would be to forward-declare the widget types and keep the members in the header. That only cuts include weight. Every new flag or helper would still touch the public header, and the private helpers would stay listed there. A full implementation class is the only approach that actually separates the public surface from the internals. The back-reference costs little, because the calls that cross it are few.

Construction order is the delicate point. The impl constructor only builds widgets and sets their defaults. Wiring the events and running UserControl_Initialize has to happen in OrvoMask's constructor body, after d_ is assigned. The wired lambdas, and anything Initialize triggers, can reach q_.UserControl_Resize, which dereferences d_. If that work ran inside the impl constructor, d_ would still be null at that point. Destruction is symmetric. OrvoMask's destructor body runs while d_ still exists, so Terminate and the hWnd comparisons through d_->site_ come before the impl is freed. The gActiveControl check must still compare against the OrvoMask this pointer, not the impl.

Hosts lose direct access to members they may have reached before. So OrvoMask gets small forwarding accessors: one replaces the event sink (null maps to the no-op sink, as the constructor already does), one returns the site, and one returns the locale settings. Every other source file that defines OrvoMask members needs the same split. Property reading, layout, and the text and format code must include the impl header and either forward through d_ or become OrvoMaskImpl methods. Any remaining callers of the moved members, probably tests and ControlPopupOwner, still need a look.

Tests should confirm the refactor changes no behaviour. The property keys must still be read in the fixed order the existing tests pin. A fresh control must reach the same LayoutReady state and produce the same layout after Show and Resize. SetText must raise Change reports exactly as before for each NaoEClick value. Destroying a focused control must still clear gActiveControl, gFocusedHwnd and focusLeftLastHwnd. Replacing the event sink with null must leave a working no-op sink, and construction and destruction must not crash.